The seven-parameter computation sets up the whole projection state for every point: ellipsoid, meridian, false origin and plane height. A file of points pays that cost each time. Callers need a way to set the projection up once and run every point of a file on it, with the same results the dialog gives.

Today the only SevenParameterCompute overload takes a ProjectionState plus the ellipsoid, central meridian in degrees, false northing and easting and plane height. On every call it runs the seven-parameter transform, sets the state's ellipsoid, does xyzblh on the state's ellipsoid, converts the meridian as degrees/180*kSevenPi, fills the false origin and plane height, then calls BL2XYg. I will add a second overload in the header that takes an already built GaussKruger. It transforms the point, runs xyzblh on projection.ellipsoid() and calls projection.Forward. The header then needs gauss_kruger.h, which the source file stops including directly. I will also expose SevenMeridian so callers convert the dialog's degree field the same way, with pi as 4*atan(1).

The old overload stays for the dialog. It still writes the meridian, false origin and plane height into the state. It builds a GaussKruger using the state's GeoidUndulation, stores RestoredAxis back into EllipsoidA so the state comes out as before, and delegates to the new overload. I would rather make the point path reuse the projection than keep two copies of the arithmetic. Tests should check that the two overloads give bit-identical results for the same inputs, and that the axis left in the state still matches.